Loading a page from disk spends avoidable time preparing scratch memory for the decoded entries: the buffer is zero-filled as each entry is appended, only to be overwritten at once. Page reads are a hot path, so decoding should write straight into memory the caller provides, without that clearing or any regrowth.

Today decodeEntries takes a std::vector<char>& and owns the buffer. It clears it and reserves body.size() + count * kMaxPrefix, noting that this is "nearly always enough". Then, for each entry, it resizes by that entry's length, which zero-fills bytes the two memcpy calls overwrite anyway. The sum is in fact a hard ceiling. The unshared parts together cannot exceed the body, and each shared prefix is at most kMaxPrefix, since the prefix field is masked by kPrefixMask. I'll state that ceiling once as decodedBound, with a static_assert tying kMaxPrefix to kPrefixMask. decodeEntries then takes a raw char* of at least that size and tracks a running offset, made. I still need to confirm that nothing lets a shared count exceed the mask.

parsePageImage moves from a vector to new char[]. That allocation is left uninitialised, and I use max(1, bound) so count 0 with an empty body still gets a buffer. The codec test helper sizes its vector from decodedBound. Tests should cover round trips in which every entry uses the full kMaxPrefix share, empty pages, and corrupt bodies that must still be rejected.